When a member is added to a sequence that has to grow, the earlier members move, and the field that a same-line comment belongs to can be left pointing at freed memory. Today this is handled in two separate places: one for successful additions and another, with manual pointer-range arithmetic, for growth followed by a refused addition such as a duplicate name. This is hard to follow and easy to get wrong. I want a single, simple rule that keeps a same-line comment attached to the right field in all of these cases.

Right now `addMember` does two things when the member sequence is full. Before `CFieldsVector::reserve`, it checks with `std::less` whether `m_rL.m_pLastCommentField` points into the old storage, and remembers the offset so it can rebase the pointer afterwards. Then, after the append, it re-derives the comment field as the member before the new one, or as `owner` when there is only one member. That second step only runs when `member != nullptr`. The first step exists only to cover the refused case, where the addition is rejected and the load unwinds while still reading comments. The result is two mechanisms for one fact, plus pointer comparisons across allocations, which are why `<functional>` and `<cstddef>` are included.

One derivation is enough if it takes the refusal into account. The field a same-line comment belongs to is the last member that existed before this call, or `owner` if there was none. When the member was appended, that is index `count - 2`. When it was refused, it is index `count - 1`. So I compute the number of members before the call as the count minus one if `member` is non-null. I then point at the member just before that position, or at `owner` when the number is zero. This runs whenever the comment field is set. Growth then goes back to a one-line reserve, and the two includes can go.

There is one behavioural shift to check. In the refused case without growth, the pointer used to be left alone and is now re-derived. That is only equivalent if the comment field at this point is always the previous member or the owner, which is probably true, but I still need to look at the callers. `appendNull` returns a reference, so the array path never refuses. A test should fill a reused sequence exactly to capacity and add a refused duplicate name with a trailing comment. The comment must land on the last real member, and also on the owner when the refused member would be the first.